The Excel 97 default colour palette and the table of built-in number formats are each defined more than once. The .xls reader keeps its own palette and its own index-to-code table, the writer's palette builder uses the same copy, and the number-format module keeps a separate 56-colour list for [ColorN] names. These copies can drift apart, so a file could read a colour or built-in format one way and render it another. There should be one palette and one built-in format table in the number-format module, used everywhere, so reading, writing and display always agree.

Right now the .xls reader carries its own `xls::builtinNumberFormat`, a hash from index to code covering 0–22 and 37–49. `numberFormatOf` uses it as the fallback when the workbook defines no format of its own, and falls back to "General" when the index has no built-in entry. The reader also seeds `m_palette` from `kDefaultPalette` and uses that same table for colour indexes below `kFirstPaletteIndex`. The writer's `Palette` class copies `kDefaultPalette` too. Separately, the number-format code keeps a private `kPalette[56]` for resolving `[Color1]` to `[Color56]`. The values look the same, but nothing ties the copies together.

The number-format module already exposes `numfmt::builtinFormatCode`, which returns an empty string for an index without a built-in format. That matches what `numberFormatOf` expects, so the reader can call it in place of its own table and keep the existing "General" fallback. For the palette I am moving the 56 colours into the number-format header as an inline constexpr array, `kWorkbookPalette`, and pointing the reader, the writer's `Palette` and `namedColor` at it. I am putting it there rather than keeping the xls copy and including it from formatcode, because the format code should not depend on the xls layer; the xls code already depends on numfmt. `namedColor` keeps its 1 to 56 bounds and indexes with `n - 1`. The reader and writer keep indexing from `kFirstPaletteIndex`.

There is one behaviour change to weigh. The header comment for the shared table lists index 14 as "m/d/yyyy", while the reader's table had "m/d/yy". Once I switch, a cell using built-in format 14 will probably show a four-digit year. I think that is the right result, since the display side already treats 14 that way. I should still check `builtinFormatCode` itself and not rely on the comment. The other entries need comparing one by one, and the gaps 23–36 must still return empty so "General" still wins there.

Other things to update. The declaration of `xls::builtinNumberFormat` in its header has to go, and I should search for any other callers. `kDefaultPalette` should probably be deleted wherever it is defined, so nothing can drift again. The xls files and the writer's file need to include the numberformat header if they do not already. Because the array is `inline constexpr`, including it in several translation units is fine.

Tests should check that `numberFormatOf` returns the shared code for built-in indexes, including 14. They should check that an index with no built-in format, such as 30, still gives "General", and that a workbook-defined format still overrides a built-in one. For colours, a test should confirm that `[Color1]` and `[Color56]` resolve to the first and last palette entries, and that the reader's default palette and the writer's palette start from the same values.